The hub downloader hands whatever URL it builds straight to curl, so an endpoint such as HF_ENDPOINT=file:///etc, or a redirect to a non-web scheme, is fetched as if it were a hub. Model downloads should only ever go over HTTP or HTTPS. Anything else should fail with a hub error.

The `transfer` function builds a curl handle, sets `CURLOPT_URL` from the resolved URL and enables `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. No scheme limit is set, so curl accepts any protocol it was built with. Because the endpoint comes from the environment through `config_from_env`, a `file://` endpoint makes the download read local files. A redirect from a real HTTP server could likewise lead to another scheme.

I could validate the prefix of the endpoint string in `config_from_env`, but that misses redirects and depends on my parsing instead of curl's. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" covers both the first request and every hop. The refusal then comes back through the existing error path, probably with curl's unsupported-protocol message in errbuf. This needs a libcurl new enough to have the `_STR` options, which I should check.

The test sets HF_ENDPOINT to `file:///etc` and expects `config_from_env` to still succeed. It then expects `fetch_file` to fail with `EmbedError::Kind::Hub`. The existing file count afterward shows that no file is left behind.